Aliases for the command-line forms of commands do not work. In AutoCAD, typing "-LA", "-I", "-OS" or "-P" runs the dashed, command-line version of LAYER, INSERT, OSNAP or PAN. Here, an alias is read with the dash stripped, so "-P" in an alias file, or typed at the prompt, cannot be told apart from "P". The built-in table also lacks several common acad.pgp aliases, such as OS, P and -CH. Users coming from AutoCAD expect these to behave the same, including those defined in their own alias files.

Right now ParseAliasFile normalises both the alias and the command it points to with CommandName, which drops the prefixes of a typed word and upper-cases what is left. A "-" counts as one of those prefixes, so "-LA,*-LAYER" in a pgp file becomes the pair LA → LAYER. That collides with the plain "LA,*LAYER" line, and because a later line for the same alias wins, one of the two silently overwrites the other. DefaultAliases has the same blind spot, since it only holds plain aliases. The dashed forms of BOUNDARY, INSERT, IMAGE, LAYER, OSNAP, PAN and WBLOCK therefore have no short names at all.

What is needed is a normaliser that still strips "_", "." and "'" and still upper-cases, but keeps the fact that a "-" was typed among those prefixes. DashedName does this, mapping "_-pan" to "-PAN". It only looks at the leading run of prefix characters, so a "-" later in the word leaves the word undashed. I'll use DashedName on both sides of each pgp line, so an alias and its target keep their dash. I'd rather not change CommandName itself, because other callers rely on it to give the bare name. That includes the new transparent-command check in Ask, which tests CommandName(a.text) for an empty result. Keeping the two functions separate lets the alias map carry dashed keys without changing how plain names resolve anywhere else.

The default table gains the dashed entries next to their plain ones, plus OS/OSNAP and P/PAN. It also gains "-CH" → CHANGE, which maps a dashed alias to a plain command, as acad.pgp does. So the target is not always dashed just because the alias is. The comment on AliasMap in the header should say that both sides are as DashedName gives them, with "-P" → "-PAN" as the example.

I still need to check where a typed word is looked up in the alias map. It has to be normalised with DashedName too. Otherwise "-p" typed at the prompt becomes "P" and runs PAN, not -PAN. Registered names for the dashed commands must also include the dash, or resolving "-PAN" will find nothing. Edge cases: a lone "-" or "_-" gives "-" plus an empty name. ParseAliasFile rejects an empty plain name, but a dashed empty name is "-", which is not empty. I should probably check for an empty CommandName part rather than an empty result. A "'" before the dash ("'-PAN") should still count as dashed.

Tests should cover the following. DashedName maps "-pan", "_-PAN" and "'-pan" to "-PAN", maps "pan" to "PAN", and leaves "a-b" undashed. A pgp text with both "LA,*LAYER" and "-LA,*-LAYER" yields two separate entries. "-CH,*CHANGE" maps to "CHANGE". The default table resolves "-P" to "-PAN" and "P" to "PAN".